When "-" appears among the FILEs, the batch path treats it as an ordinary file named "-" rather than reading standard input. It should be read as a stream, like the other tools do. Also, a --files-from list whose reading fails partway should be reported as an error at that point, not lost.

Jobs get the path and a JobOutput that carries a byte count, Fail, Stopped and the output pieces. A job has no way to learn that its item is standard input, so it calls CountFile on "-". I will add a virtual StandardInput() that returns false by default. Existing implementations and test doubles then keep compiling. The batch's own Output overrides it from the item's flag. A callback check such as path == "-" would also catch names coming from a list, where "-" should probably stay a literal file name. The flag belongs on the item, and the batch decides it.

The comment on listError also needs updating. It now covers only the failure to open the list. A read that fails later is reported in sequence, the way a file is. Tests should check three things: that "-" counts stdin as a stream, that a "-" error says "cannot be read", and that an open failure still sets listError.